The benchmark's CPU-per-datagram figure comes from one run per recorder and size, so it is noisy. That makes it hard to tell whether a logger change really costs or saves CPU. I want a more stable CPU figure. I also want to measure a second daxlogger build, such as an earlier revision, beside the current one under the same conditions. Users should be able to pass it with --reference. Finally, the benchmark always runs every measure even when I only care about one, so I want to run just the measures I pick.

Today `CBenchmark::Run` calls `SearchZeroLoss`, `MeasureCpu` and, when `memoryCount > 0`, `MeasureMemory` for every size, with no way to skip any of them. `MeasureCpu` runs one trial per recorder at the fixed rate. It stores `cpuSeconds * 1e6 / datagrams` directly as `cpuMicros`. `cpuLossless` is whatever that single run reports. One trial is at the mercy of scheduling and other noise, so a small difference between the logger and anything else cannot be trusted.

I'll repeat the CPU trial `o.cpuRuns` times and take the median per recorder. The median is better than the mean here because one disturbed run should not drag the figure. I'll interleave the runs, running every recorder once and then starting again, rather than running one recorder N times back to back. That way slow drift in machine load is spread evenly over all recorders and does not bias one of them. Shortening `cpuSeconds` keeps the total time reasonable.

There are some edge cases. Runs that did not start, or that recorded no datagrams, are left out of the sample. If no run counts, `cpuMicros` is left unset. With an even count I average the two middle values. `cpuLossless` must hold only if every run was lossless, so it is reset on the first run and ANDed after that.

For the reference build, I'll carry `o.reference` into `SRecorderSetup` so the recorder can launch that binary exactly like daxlogger. The selection flags `search`, `cpu` and `memory` gate the three calls. Memory without a search has no zero-loss rate to work from, so `MeasureMemory` probably needs a look to make sure it falls back to the CPU run's rate. The report's rate cell also has to show a dash when no probes ran.

A test should pin down three things. First, the median for odd and even run counts. Second, that one lossy run makes `cpuLossless` false. Third, that the deselected measures leave their figures untouched.